When an independent measure is read, each category record of a listed dimension is filled in two separate places: its indices first, then its shares and work copies later. A dimension whose categories run past the measure's block is only partly claimed, but the normaliser probably still writes every slot. Each record should be written once and completely, and a dimension that does not lie wholly inside the block should be read and dropped rather than half stored.

Right now `claimDimension` walks every category of the dimension. For each slot that `slotInBlock` accepts, it calls `fillSlot` with the measure, dimension and category index. After that, `nulNormaliseLevels` receives only the `TMeasureRecord` and writes the shares and work copies at `blockBase + slot` for every category, with no block check. Each record is touched twice. If some slots fall outside the block, those probably get shares but no indices, and they are never marked as used. `storing` is already true at that point, so nothing prevents this.

I want the claim to decide whether storing happens. `claimDimension` will return a bool. It checks that the first and last slots of the dimension, `base + sh.first` and that plus `count() - 1`, are both inside the block, because the dimension's records lie together there. If either is outside, it returns false, `storing` becomes false, and `readIndependentEntries` reads the entries with -1 and drops them. If both are inside, it marks the run in `s_.valueSlotsUsed` with a single `std::fill`, which needs `<algorithm>`. The normaliser then writes the measure, dimension and category indices alongside the shares in its existing pass over the groups. Every category belongs to exactly one group, so every record ends up complete. To do that, its signature changes to take `s_.measures`, the measure index and the dimension index, and it looks up the record itself.

An empty dimension passes the check, resets `levelValues_` to zero, and the normaliser returns early. Tests should pin down three things. A dimension fully inside the block gets correct indices, shares and used flags. A dimension that crosses the block edge is dropped, leaving the values and used flags untouched. An empty dimension stores nothing.